Several DKF test files each carry their own copy of the same byte-building helpers: the byte-vector alias, concatenation, and reading a file's bytes back. The copies can drift apart and make every new test repeat boilerplate. The tests should share one definition instead.

Right now this test file defines its own `Bytes` alias over `std::vector<uint8_t>`, a `Cat` that appends an initializer list of byte vectors, and a `FileBytes` that calls `DKF_GetBytes` and expects it to return 0. The shape tests and the chunk tests hold near-identical copies, plus `Be32`, `RawChunk`, `Chunk` and `List`. I'm moving these into a shared test header that each file includes, and deleting the local copies. I'm keeping the helpers as ordinary test code rather than building a more general fixture, because the tests only need small free functions.

One wrinkle is that this file keeps its own `Str` taking `const std::string&`, while the other files' four-byte `Str(const char*)` probably moves into the header. I still need to check how lookup or overloading resolves calls like `Str("LIST")` so that `kSampleBytes` comes out the same. `WriteChunk`, `ReadAll` and the existing tests then act as the check that behaviour hasn't changed.